Each text fuzz target hand-builds three blank cells and roots each one in the GC before it can ask the shared helper to run the check program. Two of those cells exist only to serve the helper. The targets should manage just the text they build, so the boilerplate stops being copied into every harness.

Today this target declares text, block and out as TYPE_NONE cells, wraps each in a GcRootCell, and passes all three to fuzz::text_program_passes. Of the three, only text matters to the target. block and out are scratch cells that load_and_do fills, so the helper should own them. I'll have text_program_passes take just the program and the text, and declare its own rooted block and out before the try. That keeps them rooted for the whole run of the program. The target then keeps a single RootedCell for the text, reached through get(), and needs runtime/datatypes/series.h in place of runtime/core/gc.h.

I still need to check that RootedCell starts out as a blank cell that string_make can fill, the same way the old cells did. The file fuzz target builds its text the same way and needs the same edit. Any other caller of text_program_passes needs a look too. Tests should confirm the size guard stays, and that the fuzzers still pass under repeated GC pressure, with the program's result unchanged.